Two import-dialog test files each carry their own copy of the same bookmarks-page fake, a store on a real hive file, and of a file-writing helper. The copies have already drifted: one helper returns the written path and the other returns nothing. The test fixtures should live in one place, so the two suites stay in step and new import tests can reuse them.

This test file includes "pagetesting.h" and defines its own ImportPage, a BookmarkPageAccess whose constructor creates BookmarkStore::KeyPath on a TestHive, sets INI to YES and builds a BookmarkStore on it, with no-op overrides for the rest. It also defines a writeFile that makes the parent folders, writes the bytes, calls qFatal if the write fails, and returns the path. The sibling import test has the same class, but its writeFile returns void. I want a single shared header that includes pagetesting.h and holds ImportPage and writeFile. Both test files then include that header instead and drop their local copies.

Since the header ends up in more than one translation unit, writeFile has to be inline. I keep the version that returns the path, because this file probably uses the return value, and callers in the other file can simply ignore it. ImportPage stays final with the same overrides, so nothing about the tests' behaviour changes. The header has to pull in what these definitions need, such as the page-access and store headers, QDir, QFile, QFileInfo and <memory>. Removing the local copies from both files is required, not optional: those definitions sit in an anonymous namespace and would clash with the header's versions. The existing import tests still passing, unchanged, is the check that the shared fixtures match the old ones.